One request in the card host test builds its argument by hand, with a separator constant the test defines for itself. The next call in the same test already uses the shared `fields` helper. The test should build every argument the same way, so no second copy of the separator can drift from the one the host expects.

Today the test defines `kSep` as "\x1f" and builds the `fetch_card_names` argument with `std::string("1011") + kSep + "1"`. The `save_card_placing` call right after it uses `fields({"1011", "1", "4321"})`. I want the first call to use `fields({"1011", "1"})` too. That way the test has one source for the separator, and the two calls read alike.

First I need to confirm that `fields` joins with the same separator and adds nothing at the end, so the request stays byte-for-byte the same. I also need to check the rest of the file for other uses of `kSep`. If this was the only one, I delete the constant rather than leave an unused one behind. I won't add new assertions. The expected reply, "ERROR:A contest is not open.", probably comes before the host parses the argument, so this check wouldn't catch a separator mismatch anyway. The point is only that the test still passes with the same request.